The program keeps its own set of key and mouse-button numbers, and they have drifted apart. One file uses `PAINT_KEY_LEFT_CONTROL` and another uses `PAINT_KEY_LCONTROL` for the same key. The transform code even defines private letter codes for itself. All of this sits behind one catch-all header that every source file includes. I want the input handling to use the library's own key and button names everywhere, so there is only one set of codes to trust. I also want each file to include only the headers it actually depends on.

The response file handles Escape, Control+S, Control+E and the exit-button click. It tests these with `PAINT_KEY_ESCAPE`, `PAINT_KEY_S`, `PAINT_KEY_E`, `PAINT_KEY_LEFT_CONTROL`/`PAINT_KEY_RIGHT_CONTROL` and `PAINT_LEFT_BUTTON`, and it pulls everything in through `paint.h`. Elsewhere the same keys appear under other spellings (`PAINT_KEY_LCONTROL`, `PAINT_KEY_LSHIFT`). The transform file also keeps local defines for H, R, V and X. Any of these hand-kept numbers can quietly disagree with what `vollo_get_keyboard` and the event callbacks actually report. I could tidy up the `PAINT_` aliases into one consistent set, but that still leaves a second table to maintain. Using the library's `VOLLO_KEY_*` and `VOLLO_MOUSE_LEFT` directly removes that table altogether.

In this file I switch every comparison over to the library names. The control check keeps its meaning: either control key held. Escape still returns 2 and the exit click still returns 0. I also replace `paint.h` with the headers this file really uses: document, history, interface, journal, state and terminal. The palette, click chain, size bar, transform and view files need the same treatment, and so do the response tests. The view code assumes the four arrow keys are consecutive, starting at `VOLLO_KEY_LEFT` in the order left, right, up, down. That ordering probably still holds in the library enum, but I need to check it.

The tests should pin down the key mapping. Control+S with either control key should save, and a release, a missing state or a neighbouring key should not. Undo and redo should respond to Z and Y, with shift counted on either side. Tests should keep using the library constants, so any mismatch with the real key codes fails loudly.